Encoding a link request currently walks the request bytes twice for every report of a transfer: once to copy them into the frame and once to compute the check byte. Do both in a single pass so encoding costs less per report. The frame produced must stay exactly the same for every payload length, and the tests should prove that.

Today EncodeLinkRequest copies the whole request into frame.bytes with copy_n. It then XORs the request eight bytes at a time, folds that word down to a byte, and finishes the tail with a byte loop. After that it sets bytes[5] to request[5] + 1 and appends the check byte. I want to write each word into the frame as I read it for the XOR, so the request is touched once. I also want a four-byte step before the byte tail so the tail is at most three bytes. Because that 32-bit word is XORed into the 64-bit accumulator before the fold, the existing fold still reduces it correctly.

The risk is that a split into 8-byte words, a 4-byte word and a byte tail leaves a byte uncopied or copies it twice at some length. The existing test already loops over payloads 0 through 57 and checks the check byte. I'll extend it to assert that bytes 0–4 and 6 onward equal the request, and that byte 5 is payload + 1, so every split has to arrive whole.